When an image point is mapped to the ground, the iteration can converge onto a fold of the polynomials and land far outside the ground domain. That result is accepted as normal today. It should be flagged as outside the domain, like other far-off points, so users don't trust a spurious location.

In `PointEngine::run`, the outside test for an input point checks the inputs against the domain. For image-to-ground, the image inputs are checked against the sample and row bounds, and for ground models the height used is checked against `heightMin`/`heightMax`. Nothing looks at where the converged ground point ends up. A solution from a polynomial fold can converge cleanly, with `w.ok[j]` set, and still sit far from the ground domain, and it passes through untouched. I am adding a check for the image-to-ground direction only: `!groundToImage`, a ground domain and a successful solve. It tests `outX` and `outY` against the lon and lat margins. Longitude goes through `nearLongitude` about `lonCentre`, so results across the antimeridian compare correctly. I check only on success, because failures already carry their own status.

The documentation of `SMOD_POINT_OUTSIDE_DOMAIN` also needs to say this. Tests should pin down three things. A folded, converged solution beyond the margin must be reported outside, with NaN unless EXTRAPOLATE is on. A valid point across the antimeridian must stay inside. A point just within the margin must stay inside.